The path-character table (1 for '.', ':' and '/') is filled by a start-up constructor in its own file, so code in other files running earlier may see it all zero. The tree roots and folder paths are loose globals that destroy and reset code clears one by one. The table should be right from the start, one place should hold start and reset values, and callers keep using the same names.

Today the four tree roots, four 256-byte folder paths and g_PathSpecialChars are separate zero-initialized globals, and a static FillAtStart object calls FillPathSpecialChars. Static constructor order across files is unspecified, so another file's start-up code could read an empty table. DestroyObjectTrees frees each tree and nulls each root by hand, the sound tree under g_GlobalLock. I'll gather the roots, paths and the placeholder set into one anonymous-namespace record whose member defaults are the start values and what DestroyObjectTrees leaves. The table becomes a constinit record whose constexpr constructor sets the three entries, and FillPathSpecialChars just assigns a fresh default.

The header names become references to those fields, like the message-text and sound-thread modules, so no caller changes. References bound to static objects are constant-initialized, so early readers are fine, and sizeof on an array reference is still 256. I still need to check that DestroyObjectTrees keeps g_GlobalLock around the sound tree. Tests should check that the table has 1 only at '.', ':' and '/' before any set-up and after FillPathSpecialChars, and that after DestroyObjectTrees the roots are null and the paths empty.